The main window's room and opening grids spell out their own column captions ("Длина, м", "Ширина, м", "Высота, м" for rooms; "Высота, м", "Ширина, м" for openings). The same inputs are being captioned from a shared project description in the report, the routes editor and the model-options dialog. Make these grids take their headers from that shared description as well, so wording and units stay the same everywhere.

In Tf_main::FillGridRoom the header row is written by hand: "№" in column 0, then length, width and height captions in columns 1–3. FillGridProem does the same with height and width in columns 1–2, followed by "Открытый (0/1)" in column 3. Elsewhere the captions now come from the tables in project/element_inputs.h (kRoomInputs, kOpeningInputs), read in the report through Utf8, while the dialogs read their tables through InputText from dialog_fields.h. Keeping private copies here lets the grid drift from the report and the dialogs whenever a caption or unit changes. So I include both headers and replace the fixed SetCell calls with a loop over each table, starting at column 1 and moving one column per entry.

What matters most is order and count. The body rows of FillGridRoom and FillGridProem still write their values by fixed column index, and the opening grid hard-codes its "open" header at column 3. That only lines up if kRoomInputs holds exactly length, width, height in that order and kOpeningInputs holds exactly height then width. The report picks the opening entries by RowOf(…, "width"/"height"), which hints that the table order may not follow its columns, so I need to check the table definitions. If either table ever gains an entry, its headers would spill into the wrong columns. A test should build both grids and compare each header cell against the matching table caption, and confirm "Открытый (0/1)" still sits in column 3.